The packer writes a self-extracting file from a stub, a configuration block and an LZH archive. It trusts its inputs too much. It always needs an explicit stub path, even when an installed stub would do. It packs archives whose entry names Windows cannot hold, or whose methods the extractor skips. It lets block paths name files the archive lacks. It can even pick up its own output as an input. It also cannot list or test a finished file, and it has no version output. Users should get a clear refusal before shipping something broken. They should also be able to list and test what they built, and --show should reject files that are not self-extracting.

Today `pack_file` fails at once with "missing --stub STUB" when no stub is given. It encodes the block, pads whatever stub path it gets, and then either runs `check_archive` on ARCHIVE.lzh or calls `scan_folder` on the folder. The archive check only confirms that the file is an LZH archive. It never looks at entry names against Windows, at methods, or at whether `--dest`, `--link-target` and `--launch` point at something that will exist. `--show` is the only inspection mode. It works out by hand, through a long boolean chain over `o.block`, `o.compression` and a few named options, that nothing else was passed.

I want the stub to be optional. Without `--stub`, the tool takes the installed stub for a `--target` (windows by default, or linux). After the stub is padded, `check_stub` makes sure it really is the expected kind, and `check_output` keeps `-o` from overwriting the stub or the archive. The block's free texts go into a small `BlockTexts` value built by `block_texts`. `any_shortcut` is true when any of the start menu, desktop or send-to options is set to something other than empty or "off". `check_block_texts` validates that value up front, and `check_block_targets` later compares it against the files actually packed.

For ARCHIVE.lzh I read the entries the way the self-extractor will and collect every problem, not just the first. The user should see all of them in one run. With problems and no `--force`, I refuse and point at `--force`. With `--force`, the same list becomes a warning on stderr and packing goes on. `--force` has no meaning for `--from-dir`: the scanner now collects its own problems, and the fix there is to rename or `--exclude`. So combining the two is an error and does not silently do nothing. The folder scan takes `ScanOptions` carrying the excludes and the output path. That way it can stop when the output would land among its own inputs.

`--list` and `--test` sit next to `--show` as read-only modes. Rather than copy the hand-written "no other option" check three times, I generalize it. `only_with_encoding` walks every option the app has and rejects any that counted other than the mode itself and `--encoding`. This also covers the new options automatically, which the old chain would have missed. `inspect` returns 1 from `--test` when any entry is damaged, and 1 from either mode if stdout fails to flush. `--version` runs before everything else and prints `VORNSFX_VERSION`, which falls back to "unknown" if the build does not define it.

The help formatter now has to carry a fourth group. The new descriptions span two lines, so continuation lines get indented to the 24-column description start. The usage text must show `--stub` as optional and the new modes. In `show_block`, a plain LZH file or a file with no recognizable stub should produce a specific message rather than a confusing block error. It should also confirm that an archive follows the block, then seek back to where the archive starts.

Existing tests that pack the sample corpus archive with block paths will now fail target checks. They need an archive that holds the named files, including a Shift-JIS name whose trailing byte is 0x5C. Tests should pin down several things: the refusal and its `--force` warning, `--force` rejected with `--from-dir`, the default stub and `--target`, output among the inputs, `--list`/`--test` output and exit codes, a mode combined with another option being rejected, and `--show` on a plain archive.